Writes to the device can send a record that was never read from the currently selected device. This happens when another device was just selected, or when the device page was left before its read finished. When that happens, the wrong settings reach the hardware. Import and the button page's reset also take their own routes around the normal write path. Every write should go to the device only when the record held is that device's own and the device takes it. Otherwise the program should keep what the device has, tell the user, and read the device again once it answers.

Today storeAndSend asks deviceAnswers, then takes the CurrentFlashData lock. Under that lock it stores into the record, calls ProtocolDataUpdate, and restores the previous record if the send fails, raising the offline notice. The lock is held across the send so a callback reply cannot slip in between. Nothing checks that the record was ever read from the selected device, though. Import in the wait dialog sets CurrentFlashData itself and calls ProtocolDataUpdate directly. The button page's reset sends a copy the same way. WriteFlashData sends whatever is held.

I'll route every write through a single device-link write, DeviceLink::WriteRecord. It refuses when the record belongs to no read of the current device, stores and sends without holding a lock across the send, and reports Sent or not. Keeping a lock across a blocking library call is what I want to get rid of. The link tracks, per device ticket, whether a read happened and whether a write overtook a reply. On the callback side, a full-record reply that a later write made stale triggers a fresh full read instead of overwriting the record.

On any refusal, the write path sets RecheckOnline and RereadWhenOnline and raises the offline notice. The flags matter because while a page is filling there is no main-window notice to request the reread. I'll add WriteWholeRecord for import and SendCurrentRecord for reset. Reset must abort cleanly when its send fails: re-enable battery optimisation, clear ImportBusy, restart the online check, and skip UsbServer_SetClearSetting. When the device does not take the record, import records ImportNotTaken and no longer shows the record to the pages. WriteFlashData goes through the link too. Tests should pin down that a record not read from the selected device sends nothing and raises the notice. They should also show that the reread flags are set, and that a stale reply leads to a new read.